Our test proxy cannot act like a connection pooler. A pooler gives the client its own process id at logon rather than the server's, and the library's code for ending a stalled session has to cope with that. Today the proxy always passes the server's true id. It also watches the very first connection it accepts, even when that connection is only a probe that connects and never logs on. And it refuses later connections based on arrival order rather than on whether the network has already gone quiet. We need the proxy to mimic a pooler so tests can check that a stalled session is ended by its real server process id.

The proxy today marks the first accepted connection as the watched one through a local `first` flag. That flag also decides refusal: with `refuse_later_`, every connection after the first is closed at once. That breaks when something opens a connection before the real session does, for example a reachability probe that connects and closes. The probe becomes the watched pair, so the throttle and the silence apply to a connection that never carries a query. The real session then counts as a "later" connection and may be refused.

I want to tie watching to logging on. The first server reply that ends with ReadyForQuery carrying the status byte after `Z\0\0\0\5` means authentication and startup are done. So in `pass` I set `p.watched` and a proxy-wide `watching_` when the last six bytes of a server read match that. Refusal becomes `silent && refuse_later_`. Connections made before the quiet network pass, and only those made afterward are closed, which is what "the network is gone" means. This assumes the ReadyForQuery ends the read. For a local server that is probably true at logon, and a test would show quickly if it were not. The throttle comment should say it applies once logged on, since `slow` depends on `p.watched`.

The actual need comes from the library. It is moving from `PQbackendPID` to asking the server for `pg_backend_pid()` during `pin_session`, because a pooler's BackendKeyData carries the pooler's own id. To test that, the proxy must lie in the same place a pooler does. A `shown_pid` atomic, when nonzero, rewrites the four id bytes of the BackendKeyData message, found as `K` with length 12 and kept only when all nine bytes are inside the read. It also records the true id as text in the pair. The rewrite runs only on watched pairs. Because `watched` is set before the outgoing bytes are built, it covers the logon read itself, which usually holds both K and Z.

Some poolers may also answer queries in a way that hides the real id. For that case, `shown_in_rows` replaces the first field in later reads that holds the true id as text, by finding a four-byte length equal to the text's size followed by that text. I only do this when both ids have the same number of digits, so no message or field length has to be rewritten. A length-changing rewrite would mean parsing DataRow messages properly, which is more than a test proxy needs. I replace only once per pair (`row_shown`), so later queries that report the id, such as from `pg_stat_activity`, show the truth. A field that merely contains the same digits is an accepted risk. The pattern match could in principle hit unrelated bytes, but with a length prefix it is unlikely.

Elsewhere the library now records `own_host` at logon and clamps the queried pid. The tests gain helpers such as `gone_within`. Those are separate pieces. Here I only need the proxy to drop `first` and add `watching_`, `true_pid`, `row_shown`, and the two atomics.

A test should stall a session behind the proxy with `shown_pid` set to another value. It should then check that the statement given to end the holder names the true server process, and that running it makes that process disappear. The shown id must not appear in that statement. A case with `shown_in_rows` should show what the library does when even its own query answer is false; what the test should expect there still needs a look. Existing silence tests should also keep passing when a probe connects first.